The file-tree helpers (copying and removing trees without following links) and the bundle signing and plist code live in the Linux platform layer. Nothing in them is Linux-only. Tests, benches and tools reach into Linux internals to use them, and that blocks reuse on other POSIX targets. Make them available as shared, platform-neutral code.

This helper test cleans up leftover ".item-replacement-" directories next to the destination. It does that by calling platform::linux_impl::remove_tree from the Linux file_tree header, because a parallel removal is much faster than a sequential one on slow disks. The tree code is plain POSIX, so it is moving into its own posix module. The signing and plist code is moving into a codesign module in the same way. The test only needs its include and the call's namespace switched to posix::remove_tree. Its behaviour, the cast to void and the comment all stay as they are.

Other callers need the same edits. These are the crash-atomicity test, the attack test, the Linux files test, the replace bench, the signer tool, the bench re-exec and the plist fuzzer. The Linux files header should probably pull in the new header and re-export SharedFd, so existing linux_impl users keep compiling. I'll still check for any leftover references to the old headers. No new test is needed: the existing remove_tree tests, covering links, lone links and ENOENT for a missing path, keep pinning the behaviour under the new name.